The network exchange tests cover answers that arrive in one chunk with the ACK. They also cover an answer cut to the buffer across up to two chunks. Nothing checks the case where an answer starts in the ACK's chunk and ends in a later one, which the query is supposed to catch with one more short read. I want a test that makes this split happen every run, so that a break in the follow-up read shows up and the test does not pass only by chance.

VEKnet_Query sends the command and takes the ACK. If the answer is not complete in that chunk, it reads once more, for 10 ms. Sending the two parts through QueueReply with a delay would not pin the split down. The peer polls every 2 ms, and TCP may join the parts into one chunk, so the follow-up path would run only some of the time. To be sure of it, I drive the peer from a controller thread. It spins until peer.Received() holds "AXRP;" and then sends Ack("-12"). It then polls FIONREAD on sock until the library has drained those bytes, and only then sends "34". That way the second part cannot merge with the first. It also has to arrive inside the 10 ms window, which is why the send is made at once and not on the peer's poll. I queue an empty Reply so the peer's own thread does not answer.

This needs a new way to send at once from the caller's thread, under the peer's mutex, only while a client is connected. Both spin loops stop at a 3-second deadline so a broken library cannot hang the test. FIONREAD returning an error counts as drained. The test joins the thread before it checks the answer. The test should pin down VEK_SUCCESS and an answer of exactly "-1234", meaning both parts are joined and the ACK framing is gone.